The control tool accepts a connection id too large for 64 bits, such as "disconnect id 18446744073709551616", and sends a different id to the server instead of refusing it. The tool should refuse exactly the ids the server refuses, with its usual "not a connection id" message.

The client's CheckedId rejects empty text and checks only that from_chars stopped at the end. It ignores the error code. On out_of_range, from_chars consumes all the digits but leaves id at 0, so an oversized number passes and becomes "0". The server's ReadDisconnectOrder checks both the error code and the end position, so the two sides disagree. Patching the client alone would still leave two copies of the rule that can drift apart again.

I'll put one reader, ReadConnectionId, next to ReadDisconnectTarget in the shared control header. It accepts decimal digits within 64 bits and nothing else. Both the server and the tool will call it, and charconv moves there with it. Empty input needs no special case, because from_chars returns an error on it. A ctl test should pin that the one-past-max value now gets the bad-id message, alongside the existing "1x" case.